The simulator tests can only build and check SSM read requests and replies for a single address, and every test runs the stock simulator binary. The simulator already answers reads that name several addresses, and it should be able to cap how many it accepts and act like an older ECU that takes one address only. None of that can be tested today. I want test helpers that frame multi-address reads and their replies, and a way to run a different simulator program, so that batched reads, the address limit and the single-only mode can be covered by tests.

Today SimChild_start always builds its argument vector from SSM_ECU_SIM_PATH, and its failure message is the compile-time literal "cannot start " joined to that path. SimChild_runToEnd does the same. On the protocol side, Ssm_readRequest and Ssm_readReply only frame one 24-bit address and one value byte. The new tests need to send A8 requests that name n addresses and check the E8 reply that carries n values. Some later suites will also want to point the harness at another binary, so the program choice has to be a runtime value.

I'll give SimChild a program string and treat an empty one as "use SSM_ECU_SIM_PATH". That keeps every existing caller unchanged. Because program is now a std::string, the error text becomes "cannot start " + program instead of literal concatenation. For runToEnd I'd rather not change its signature, since many tests call it. So I'll add SimChild_runProgramToEnd, which takes the program as its first argument, and have SimChild_runToEnd forward to it with the default path. I considered a global override instead, but a per-call argument keeps each test explicit.

The batched request has the header 80 10 F0, a data size of 2 + 3n, command A8 and pad 00. Each address follows as three big-endian bytes, and the checksum comes last. The reply has the header 80 F0 10, a data size of 1 + n, E8 and the values in the order given. Both sizes are cast to uint8_t. That is fine for the small n the tests use, but it would wrap silently past the one-byte data size. A useful invariant is that the batched request for one address must equal Ssm_readRequest for that address byte for byte, and the test asserts exactly that. Ssm_readReply stays as it is. The new reply builder ends with the same checksum-and-return tail.

The tests should pin down several behaviours. Values come back in request order, and repeats are included. A read at or under --max-addresses is echoed and answered. A read over the limit gets only the echo, and a read within the limit that follows still works. Every request is logged whole. With --single-only, the simulator answers only one-address reads.